Saving over a file can still clobber an editor's save that lands between our final "unchanged" check and the rename. Editors that lock the file while saving should be protected: if the file is locked or has vanished, the write should fail as stale instead.

Today `atomic_write_checked` syncs the temporary file. When there is an `expect`, it calls `check_unchanged` and then renames over the path. Nothing stops another process from saving in between. The header already admits this gap and says closing it needs the editor's cooperation. The cooperation available is the target's own lock (flock on Linux). So when `expect->present`, I open the existing target with `open_existing` and `try_lock` it before the check. The lock stays held across the rename, and the handle is closed only afterwards. That release comes after the temporary file is removed on failure, and before the temporary file itself is closed.

If the open fails (the file is gone) or the lock is busy, I report `changed_since_read`. That way `retry_stale` reruns the step instead of waiting or writing blindly. When the target is absent there is nothing to lock, so the plain check stays. The header comment needs updating. A test should hold the target's lock from another process, expect a stale error with the target untouched, then release the lock and expect the write to succeed.